When a test case fails, the listing of files left in its home directory prints each file name raw. A name containing a line feed or carriage return splits its line in the text report and in the JUnit XML failure text, and can pass for another entry. Each name should stay on its own line, as it does in the JSON stream.

Today the home listing in the failure text probably goes through the same text escaping as any other report text. That escaping keeps line breaks, because messages are meant to span lines. A file name is different. A newline in it starts what looks like a fresh "  file  ..." row, and an XML parser returns the text raw, so the JUnit reader sees the split too. I want a line-level variant for both forms: write_report_line_text for the report and xml_line_text for the XML. In these, \n and \r become \x0a and \x0d, and everything else is written as the form already writes text. Tabs stay literal, other control bytes are escaped, and the XML side keeps its entity escaping. I'd rather not change the existing escapers, because message text legitimately contains line breaks. The JSON stream stays as it is, since JSON escaping of "\n" is already exact.

The edge case is a name that already contains the escape's own text, such as a literal "\x0a". Its backslash must be doubled so that it reads differently from a real break, including when a backslash comes right before a newline. The listing code in Report and in junit_xml then has to switch to the line variants. Tests should check a name with \n, \r, markup and a literal "\x0a" in the JUnit failure text. The expected output there is "a\x0a\x0d&lt;b&gt;\\x0a (5 bytes)".